Pitch classes on parameter slots are plain integers (kClassNotePitch, kClassHzPitch), compared by hand in many places, and tests even check for the bare numbers 1 and 2. This song-loading code also depends on the module graph header only to get at these constants and track-level declarations. Slot classes should be a proper typed set of values, with one shared way to ask whether a class is a pitch. Loading and freq-mode conversion must behave exactly as before.

Today loaded_class takes and returns uint16_t and treats a class as pitch only when it equals kClassNotePitch or kClassHzPitch. It maps to the note-pitch class under kFreqMidi and to the Hz-pitch class under kFreqAbs, and otherwise passes the class through. apply_song_image applies the same rule per slot and also resets slot.def to kMidiPitchDefault or kAbsPitchDefault. The same two-way comparison is repeated in set_freq_mode, find_glide_params and the test helper, which compares against 1 and 2. Because the class is an untyped integer, any integer can be stored or compared, and the rule for what counts as pitch is copied in each place.

ParamSlot::cls becomes the scoped ParamClass enum, and each place that needs the pitch check calls is_pitch_class. In this file loaded_class takes and returns ParamClass, and its first check becomes !is_pitch_class(cls). Both branches in apply_song_image compare against ParamClass::kHzPitch and kNotePitch. The module_graph include is swapped for engine/synth_tracks.h. I still need to check that the new header exposes ParamClass and is_pitch_class, and that ParamSlot, song and the freq-mode constants still arrive through it. The loader may read classes from disk as raw integers, so those reads need an explicit cast into ParamClass. Tests should check that a loaded song converts pitch slots in both directions with the right defaults, and that non-pitch classes pass through unchanged.